The needle meter control currently owns the VU ballistics filter. The audio thread steps the filter through the control, the control has to be built with a sample rate, and any filter set-up goes through a widget object. This ties the audio-rate measurement to the drawing toolkit and to the lifetime of the on-screen controls. The control should only show a level that it is handed, choosing the needle frame through its scale and reference level, and the filtering should happen elsewhere. That way the two can be tested and changed independently, and the audio path never depends on a widget.

Today `OrvaneVU` holds a `meter::VuBallistics` and acts as its front end. `feedLevel` steps the filter once. A static `feedRunPair` template forwards a run of frames for the left and right meters to `VuBallistics::feedRunPair` and returns the run maxima for the LEDs. There are also `setupFilter`, `setReferenceLevel` and `currentFrame`, and `measuring()` hands out the filter itself. The constructor takes the frame table and a float sample rate, because the filter needs coefficients from the start.

That layout is the root of the problem. A drawing control ends up owning audio-thread state, and the editor's block feed has to reach into `leftMeter` and `rightMeter` to step filters. Filter set-up goes through a widget even though it is about the sample rate, not about drawing. I want the filtering to move out to a stereo ballistics object that the editor owns and feeds per block. The control keeps only the mapping from level to film-strip frame, which is the needle scale with its frame table and reference level, plus the last level it was given.

The level crosses threads, so I store it in a `std::atomic<double>`. That way a reader never sees a torn 64-bit value, even where a plain double store would not be atomic. Relaxed ordering is enough: the only thing published is that one value and the dirty mark, and nothing else has to be seen with them. The audio thread is expected to call the setter once after each run of its filter, not once per sample, which keeps the atomic traffic small. `currentFrame` then becomes the scale's frame for the current level. It is computed at draw time, so a reference-level change shows at the next draw without waiting for a new level. The constructor drops the sample rate and the control starts at level 0. The scale has to map whatever the filter produces to a valid frame, including NaN, infinity and values above full scale. I still need to look at how its frame lookup treats those.

Other code moves with this. The editor now includes the stereo ballistics, and its `LevelFeed` steps that object instead of the controls. A filter set-up has to coordinate with feeds through a pause flag, because the filter no longer sits behind a control. Callers of `measuring()`, `setupFilter`, `feedLevel` and `feedRunPair` on the control all need new homes. The needle frame table that currently sits on the GUI class probably needs a shared place that both sizes and the tests can use.

For tests, the run-feed test should keep proving that feeding runs gives bit-for-bit the same outputs as frame-by-frame feeding. It should do this against a plain reference filter, at more than one sample rate and with NaN and infinity segments. For the control, a test should pin down that after a level is set, `level()` returns exactly that value. It should also check that `currentFrame` equals the scale's frame for it, and that a reference-level change shifts the frame without a new level.